When a bench run writes credentials, it can give the same terminal-specific identifier to more than one terminal, and nothing stops it before any terminal is touched. This happens in two ways. A profile with no values file may carry, say, an OSMP terminal id or a MasterPort serial, and the run then sends it to every port. A values file may also leave that column out of some rows, so each of those rows takes the profile's one value. Such a run should be refused up front, with a message that names the value, its column, and the row that already claims it.

TBenchRun::CheckValues builds a fresh profile for each row of the values file, or once from the bare profile when there is no file. It applies the row and runs CheckProfileGroups. Errors get wrapped with the profile name, or with the values file name and line. That check only asks whether each row is complete and consistent on its own. It never compares rows, and it never looks at how many ports will get the same profile. So one terminal id or device id can reach several terminals and pass every check.

The fix belongs inside the existing check lambda, so it reuses the per-row profile that has already been built and keeps the same error wrapping. The check only matters when the plan writes the Credentials group and the loaded profile has that group. Otherwise nothing terminal-specific gets written. The header says which values count as one terminal's own: serial number, application and sender GUIDs, the private key modulus, the OSMP terminal id, and the device ids. Empty values are skipped. I call TerminalOwnValues rather than listing these fields again here.

There are two cases. With no row and more than one port, any own value is shared by definition, so I refuse it and say it must come from the values file. With rows, I keep a map from (column, value) to the line of the first row that had it. A second row with the same pair fails, and the message names the earlier line. To make that possible the lambda now takes the line number, and it captures by reference so it can update the map. The no-file call passes 0, which is never used because that path either throws or never adds an entry that matters. Keying on the column and the value together keeps a value from colliding with the same text in a different column. A single port with no values file is still allowed.

Tests should pin three things. A shared terminal id across two ports is refused with the "получил бы каждый" text. Rows that omit terminal_id are refused at line 3, naming line 2. Distinct terminal ids per row still pass.